The JSON and list reply paths each build their own main-loop block. That block looks at the parsed result and calls either the success callback with the value or the failure callback with the error. The two copies are nearly identical, and they differ only in which variant alternative they look up by type. Any fix to how a reply is handed to its caller has to be made twice, and the copies can drift apart. Both paths should share one piece of delivery logic, with behaviour unchanged: success only when a success callback is set, failure only when one is set.

Today `jsonFinish` and `listFinish` each return a lambda that runs on the main loop. It holds a shared pointer to the parsed result and the two callbacks. It checks whether the variant holds the value, which is `fnd::Value` for JSON and `std::shared_ptr<const fnd::ListReply>` for lists. If so it calls `success` when that is non-empty. Otherwise it calls `failure` with `std::get<Error>` when that is non-empty. The only real difference between the two is the type named in `std::get_if`.

I want a single template, `handOver`, that takes the result pointer type and the success callable as parameters, moves them and the `Failure` into the task, and does the same dispatch. Instead of naming the value type, I look up alternative 0 by index. That lets one body serve both `JsonResult` and `ListResult`, as long as both put the read value first and `Error` elsewhere. I need to confirm that ordering in the variant definitions, because if `Error` is first the index-based lookup flips success and failure. Keeping `std::get<Error>` for the failure branch still gives a compile error if `Error` is missing. The comment in `jsonFinish` says the blocks move on to the main loop so that what they hold is released there. `handOver` moves the result into the lambda rather than copying it, and that keeps the release where it was. `keptResult` and the `large` threshold stay untouched.

Tests should cover both paths. For each, a successful reply reaches success and an error reaches failure. Null callbacks must be skipped without crashing. For JSON, a body at or above `parseInPlaceBelow` still delivers correctly.